The GUI start-up and shutdown tests open the real window once per case. Several of those cases only check how stored values in the portable settings.ini are read: a bad value among good ones keeps its default, and a stored folder that no longer exists is dropped. The settings tests already cover the same reading, so these window cases repeat work, slow the GUI suite and make two places to update when the rules change. The GUI file should keep only what needs a real window, and its header should say where the reading rules are tested.

The start-up file has two kinds of cases today. Some need a real window: the file written on a first start's close, a round trip that leaves the file byte-identical, an oversized file, and keeping the window on the primary screen. The others are skippedValues, with five data rows, and storedFolders. They write an ini, open a whole window, and check that the prefix and suffix are applied, that optOutputMode_3 and optProcessingFail_0 stay checked, that chkCleanAdobeApp14 and bFontSizeWarningShown stay false, and that sLastDir is cleared for a missing folder while sLastAddDir is kept. skippedValues then builds a SettingsStore and calls readStoredOptions to check that quillmark-cli --settings reads the file the same way. That part is really a test of the settings reader, and it is the only reason the file includes core/StoredOptions.h.

These cases sit here because the window calls the same reading code, not because the rules depend on the window. The header I am about to write says that tst_settings reads the file the window reads. Before I delete anything I still need to check that tst_settings really covers each dropped row: an option out of range, a value that is not a number, a check box value of 2 and of 65537, a boolean that is neither True nor False, and a trailing-slash folder that is gone next to one that exists. It should also check that good values next to a bad one are still applied. Any row it lacks I add there, not here.

I could keep one small window case as a guard that the window really uses the shared reader. I don't think it is worth it. The round-trip test already opens the window on a stored file and compares the file byte for byte after closing. If the window read the file some other way, a change in what it writes back would probably show up there. Keeping the cross-check with the CLI reader inside a GUI test also ties the two layers together for no benefit.

The same cleanup fits the related GUI files. The ICC test's badStoredValueKeepsTheDefault case is another stored-value check. The metadata viewer's compareTable, with its rowOf helper, checks MetadataCompare on the real pair rather than anything in the viewer. The image-list file's private filePage helper should give way to the box's shared filesPage, and its init should use the shared prompt reset. With the two cases gone, the StoredOptions include has no use and can go. The header comment drops "stored values that are skipped, folders that no longer exist" and points to tst_settings instead.

After this, the start-up file should still pin down the first-close file, the byte-identical round trip, the oversized file that is left alone and reported once, and the position on the primary screen. Helpers such as ini() and m_box stay in use by the remaining cases, so I only need to confirm that nothing becomes unused. Whether every dropped check is covered is decided in tst_settings, not here.